A tunnel between two sockets switches to kernel splicing for a direction as soon as its ends face each other, even when only a few bytes pass, such as a request and its answer. Each such direction then sets up a pipe and extra readiness checks for a handful of bytes, which costs more than copying them through the buffer. Splicing should be kept for directions that really move bulk, while small exchanges stay on the buffered path. The tests should keep proving that bulk goes through the kernel and that idle directions give back fiber and pipe.

Today the relay's Copy loop tries Splice whenever Spliceable(i) holds. CopyThrough, after any read with no lender in the way, returns Step::kSwitch the moment the sockets are spliceable. So the seven bytes of "request", or the four of "late", make the direction build a pipe and go through SpliceIn and SpliceOut. The splice test pins this down: it expects g_splice.in and g_splice.out to equal AToB plus BToA minus the six early bytes.

I want a simple sign of bulk. A read that fills the whole buffer (got == size) is one, and it needs no new tuning value. The direction keeps a bulk flag once that happens, and Copy only tries Splice when the flag is set. I don't want a byte-count threshold or a timer: the buffer size already says what "small" means, and a one-way latch doesn't flap between modes. The handling of the next readiness step, which continue, return or wait, is repeated in CopyThrough and Splice. I'll fold it into one GoOn helper with an optional wait out-parameter so both paths stay in step.

This breaks the exact splice count in the test. The first bulk read and every small message now go through the buffer, and how many bytes that is depends on timing. I'll count bytes spliced into each socket instead. The splice interposer gets a per-fd counter array bounded by a kFds of 1024, and Reset clears it. Then the test checks that at least half of up reached right.a's socket and half of down reached left.b's socket through the kernel, and that total in equals total out, so nothing is stranded in a pipe. I capture both socket fds before left.b moves into the PrefixConn.

The idle check right after "early request" no longer shows much, since a buffered direction never made a pipe. I'll move it to after both bulk writers join. By then the directions have spliced, and the check shows that an idle direction still drops its fiber and its pipe, with fibers back to 1 and descriptors back to the count from before the tunnel.

The blocked-splice test with a read deadline relied on writing "x" to start a splice and then waiting for inWaits. With the new rule one byte stays buffered and the splice never happens, so it must send real bulk. A megabyte of Pattern is enough to fill the buffer, and I read it back to be sure it went through before waiting for inWaits > 0. Moving a megabyte takes longer than one byte. The 300ms deadline could probably expire before the direction is parked inside the splice, so I'll raise it to 1s.

The same four lines appear three times, writing a short message, closing the write side, reading it back and expecting EOF. I'll fold them into a SendAndEnd helper. The relay test with idle directions, the splice test, and the refused-splice fallback test can then share it. The fallback test's byte totals don't depend on splice counts, so it should need nothing beyond that helper.